The fleet window's title and the Add dialog's words are built inside the Qt layer, not taken from the behaviour's own texts. The window title carries its own version string, and the Add dialog's German texts are localised by hand in the view. So the toolkit-free behaviour does not own the window's words and cannot be checked without Qt. All such words should come from the behaviour in one place.

Right now the window's constructor sets its title from a local constant, kFleetTitle, which joins "Trelvo Fleet  v" with TRELVO_VERSION. That pulls trelvo_version.h into the Qt file. Meanwhile QtFleetView::AskRecorders fills a Qt-specific FleetAddTexts struct by calling LocalizeFleetText on each German phrase. Both copies live in the Qt layer, so the behaviour has no say over them and tests of the behaviour cannot see them. I'll have the window ask FleetBehaviour for its title as a std::string and convert it with QString::fromStdString. I'll also drop the version include and the constant. The Add dialog then takes the behaviour's AddDialogTexts, made of std::strings, in place of the QString struct. It converts each field where it is used, and since its constructor takes AddDialogTexts, the dialog header includes the behaviour header.

A thin conversion at the edge is simpler than keeping a second Qt struct in step. Probably the behaviour's title should still include the version, and that needs a look. Tests should confirm that the title and dialog texts match what the behaviour reports. The Qt harness should still find the dialog's buttons by object name.